Several test files each define their own local helper called `Pibe` for building a contact, and the signatures differ: some take a name and surnames, some take an already encoded birthday, some take year, month and day. Common helpers are being moved into a shared test header. Identically named builders with different parameters make the tests harder to read and are likely to collide or overload ambiguously once shared code is included. The birthday-reminder tests here should use a builder with its own descriptive name. Their behaviour and expectations must stay exactly as they are.

In this file the helper `Pibe(nombre, ape1, ano, mes, dia)` builds a `TPibe` from a first name, a first surname and a birthday given as three integers. `SeEntraCadaCumpleUnaVez` uses it five times to cover duplicated text on the same day, a zero date, a birthday without a year and a contact already marked `EnAvisal`. `AgendaAntiguaEntraTodos` uses it in a loop over the twelve months. Other test files define their own `Pibe` with quite different parameter lists. The vCard and search tests are also dropping their private copies of `C` and `Dia` in favour of a common `ayudas.h`. As long as every file reuses one name for a different builder, a reader cannot tell which `Pibe` a test means. Pulling shared helpers into one header probably also risks overload clashes, because the default arguments would make calls ambiguous.

I'll give each builder a name that says what it is for, as the other files are doing with `PibeVCard`, `PibeBuscado` and `PibeRuiz`. Here the distinguishing trait is that the birthday comes in as year, month and day, so `PibeConCumple` fits. I could instead merge all the variants into one shared builder with many defaults. But their parameters do not line up: some take a `double` birthday, some take integers, and one has an `enAvisal` flag. A single merged builder would obscure what each test sets up.

This is a pure rename. The helper's body stays the same, and every call site in both tests has to follow, including the one inside the loop that passes `std::to_string(i).c_str()`. No assertion should change. The existing expectations already pin the behaviour down, for example `SincronizarCumples` returning 11 entries when one birthday of the twelve is undecodable. Whether this file should also include the shared header still needs a look.